When a channel stops, the pool thread that ran its connection job goes back to the idle set and stays there until the idle timeout, which defaults to two hours. Its stack stays allocated all that time, so memory is not returned after a channel shuts down. A component whose long job has finished should be able to ask the pool to end and join that job's thread at once. The pool should leave the thread alone if it has already taken another job, and pools that cannot do this should simply keep their threads.

Today a finished job's CThread either sits in idle_ or is on its way back through ReturnToIdle. Only the idle timeout (kDefaultIdleTimeoutMs) ends it. CPhysicalLayer::Stop waits for its job with WaitDone and releases it, but the thread stays behind. I want an optional interface, reached through QueryInterface on the pool, so that older pools can answer "no" and callers fall back quietly. Adding a method to IIOThreadPool itself would break every implementer. To find the thread I match the job's GetThreadId against an id each CThread records at the top of Main, so a thread that has not started yet reports 0 and never matches. Under the pool lock I refuse in three cases: no matching thread, the caller is that thread itself, or the thread holds a different job. Otherwise I take the thread out of live_, set RequestExit so it does not go back to idle, and drop it from idle_ along with that set's reference if it is already there. I wait with WaitEnded outside the lock. If the wait times out I put the thread back into live_ and return ZS_FALSE.

There are two timing cases: the thread is already idle, or the job has returned but the thread has not reached idle yet. The exit flag has to be set under lock_ so that ReturnToIdle sees it. I still need to check that ReturnToIdle reads the flag under that same lock.

The test should run both timing cases and check three things each time. EndJobThread returns ZS_OK, IdleCount is 0, and the thread's /proc/self/task entry is gone, which proves the join happened. It should also cover a thread that has been reused for a newer, not-yet-started job. There the call returns ZS_FALSE, and the second job runs on the same system thread.